The fax tool can write a fax file out as GIF, PBM or TIFF Class F, but not as PDF. PDF is what people mail, print and archive, so someone who wants to hand on a received fax today has to convert it in several steps with other tools. I want a `topdf FILE.apf OUT.pdf` command that writes one PDF page per fax page at the real paper size and keeps the fax's own coding, so no quality is lost. It should fail cleanly on a damaged fax.

Today the command table in `main` dispatches togif, combine, totiff, fromtiff, cover and the rest, and each handler checks its operand count and reports problems through `usageError` or `failed`. There is no PDF output at all. The real work of building the PDF belongs in a library routine, `apfToPdf` in the faxpages pdf code, and not in the tool. It takes the input and output paths, reports a page count by reference, and returns a `platform::Status`. The tool only needs a thin `toPdf` handler shaped like `toTiff`: it requires exactly two operands, calls the routine, and turns a failed status into `failed(written.message())`. It returns 0 on success and ignores the page count for now.

I keep the page's MH rows as CCITTFaxDecode data and do not rasterize or re-encode them. That keeps files small and the picture exact. The routine refuses a fax with a page that cannot be read whole, as the TIFF writer does, and it replaces its target only once the PDF is complete, so a failure leaves no partial file behind. The page shape follows the resolution: 204 dpi across, and 196 down for fine or 98 for standard. Standard-mode pages therefore need no stretching.

Besides the handler, the usage text gets a topdf entry, the table gets its row, and the include for the new header goes in. I also move the messages include into sorted order while I am there. Tests belong with the library. qpdf should accept the file as sound, and pdftoppm, rendering at the fax's resolution, should give back the original picture pixel for pixel. The pictures should be varied: shapes and speckle, long white rows, and mostly black pages.